Random sampling can report 50, the value that means the sampling stage is done, while a large design still has cells left to fill. The progress figure is single precision, and near the end of a big design it rounds up to 50. A caller that trusts that number can then move on too early. Sampling should report 50 only when the design is really finished, including an empty design, and stay just below 50 until then. Stepping through generation with a target should also cost less per cell, because big designs spend noticeable time in this loop.

Today `RandomSampling::generate` hands off to `generateRankCorrelated` for Iman–Conover and to `generateIndependent` otherwise, and returns whatever that path gives back. In `generateIndependent` the outer loop handles one cell per pass. For every cell it asks the factor list again whether the factor is stochastic or constant, gets a stochastic factor's parent index under a dependence tree, may call `constantValue`, and then works out `progress_` as a float from `factorCounter_` and `rowCounter_`. That float is the fraction of rows times n, scaled to 50. Once rows times n is large, the last few cells sit closer to 50 than single precision can tell apart. So `progress_` turns into exactly 50.0f while `factorCounter_` is still below n, and the caller sees a finished stage.

I'll apply the fix once, in `generate`, so both paths are covered. After dispatch I decide whether the design is really finished. That is true when there are no factors or no executions, or when the ranked path has reached `phase_ == 2`, or when the independent path has `factorCounter_ >= factorCount_`. If the result is at or above 50 but the design is not finished, I set both the returned value and `progress_` to `std::nextafter(50.0f, 0.0f)`, the largest float below 50. Storing it in `progress_` matters as well, because the loops compare `progress_` against the target. I could switch progress to double or compute it in integers, but the interface returns a float and callers compare it with 50. Clamping keeps that contract and adds no new state. The empty-design cases have to count as finished, or a design with no work could never report 50.

For cost, I'll restructure `generateIndependent` as an outer loop over columns and an inner loop over rows. The inner loop runs while `i < rows` and `progress_ < target`. Whether the factor is stochastic or constant, the parent index, and the constant entry are each looked up once per column. The parent buffer is still filled only when a column starts at row 0, so resuming mid-column keeps the buffer filled earlier. The stored values must not change. A non-stochastic, non-constant factor in the first ordered column still gets 0.0 with create set, because the hoisted constant entry is 0.0 when the factor is not constant. Progress inside the loop becomes (done + i + 1) / total × 50, with done = rows × j. This gives the same number the old formula gave after each cell, including at the point where a column wraps. `rowCounter_` takes the inner index back, and the column advances when it reaches `rows`. The final `progress_ = 50.0f` once `factorCounter_ >= n` stays as it is.

The dependence-tree path still sets the correlation and draws per row from `parentBuffer_[i]`. The call order of `nextUniform` is the same as before, so seeded output should come out identical.

The Latin sampler has the same rounding problem and the same per-cell overhead, so it needs the matching guard, probably keyed on its own final phase. The later stage in the preparation configuration, which runs progress from 50 to 100, likely needs the same loop restructuring. I still need to check how callers read the 50 boundary to be sure the clamp is enough.

Tests should pin several things. A design large enough that float rounding used to reach 50 early must return values strictly below 50 until every cell is written, and exactly 50 after that. Stepping with many small targets must give the same sample matrix as one call with target 50, for independent sampling, dependence-tree sampling that resumes mid-column, and the Iman–Conover path. A design with zero factors or zero executions must report 50 straight away.